When a game is started from its installed desktop launcher, the task bar does not link the game's windows to that launcher. It shows a generic program name and icon instead of the game's name and opening picture. The running game should present itself under its launcher's identity and show the game's own icon, falling back to Corvant's icon. This should hold however the game folder is reached, including through a symbolic link.

Right now the desktop file id and the icon path are worked out only inside installLauncher. It builds the configuration path, resolves it to a canonical file so links and other spellings map to one launcher, digests it into an id, and puts the icon under the hicolor size directory for kIconSide. The running program never learns that id, so it cannot set the desktop file name or pick the matching icon. I'll lift both computations into public functions. The first is launcherId(gameFolder, gameName), and the existing digest helper becomes idOf. The second is launcherIconPath(dataHome, id). installLauncher and main then both call them, and the two sides cannot drift apart. Copying the logic into main would invite exactly that drift. In main I set the desktop file name and use the icon file if it exists, otherwise the themed "corvant" icon.

The tests should pin two things down. First, the icon path the running game computes is exactly the one the installer wrote. Second, the id gives the same desktop file for the real folder and for a symbolic link to it. When canonicalization fails, the plain configuration path is still used.